When the link to the UPS drops briefly while it runs on battery, the time on battery starts again from zero. A rule that acts on time on battery then waits longer than it should. The stretch on battery should survive short link losses and reloads, and it should reset only when a different UPS device is selected.

Today the class keeps FBattStarted, a double holding the date and time the battery stretch began, or 0 on mains. ClearState zeroes it along with the status whenever state is cleared, which probably includes a lost link. UpdateBatteryTime then feeds it to the free ::UpdateBatteryTime with Now(). So any reconnect restarts the count. Wall-clock time is also a weak base, since the clock can be changed.

I'm replacing the double with a small TBatteryClock record from the pure polling header. The update takes GetTickCount64() as a monotonic base next to Now(), and it also takes FUPSInfo. ClearState no longer touches the clock. SetDevice resets it only when the device name changes, compared with UpperAscii so a change of letter case alone keeps the count. I still need to check whether reload paths keep or persist the clock as the comment intends. Tests should pin three cases: the count carries across a ClearState during a battery stretch, it resets on a real device change but not a case-only rename, and it returns to zero on mains.